Saving many teams' lines files one after another writes and flushes each file on its own. That is slow, and a failure partway leaves some files new and others old. The lines files should instead be written together with the working roster and team files as one set. Each file should be replaced only once all of them are ready, and the whole set should take a single flush to disk.

Right now the only way to write a lines record is WriteLinesFile. It encodes the record and calls WriteWholeFile, which replaces the file at once and flushes it by itself. TeamSession::SaveLines calls it directly. A batch save over many teams therefore pays one flush per team, and it cannot join the set that CommitAll replaces alongside the held working copies. I am adding StageLinesFile next to WriteLinesFile. It uses the same encoding, but it returns a StagedFile marked Flush::WithTheSet, so CommitAll flushes it with the others, once per file system, before any rename. Because it returns a StagedFile, the header needs to include platform/Files.h.

I am keeping WriteLinesFile rather than replacing it, so single saves behave as before. SaveLines picks one or the other depending on whether a set was handed in through CollectLinesFiles. A test should check two things. First, staged files keep their old contents until CommitAll runs. Second, committing produces one file-system flush followed by one folder flush, and nothing else.